When we check whether a starting server is serving its ports and the listener table names no owner (Wine always behaves this way), we test the port by binding to it. That test can grab the port at the exact moment the server tries to bind, so the server fails to start. The readiness check should stop competing with the server for the port.

PortsServed looks up each port's listener with PortOwner. When the table gives no owner, it falls back to IsPortFree, which binds the port. PortServed then counts the port as served if it was in freeBefore and is not free now. The bind is the problem: the check runs while the server is starting, so a server that binds during the probe's short window gets a failure. That matters most under Wine, which is the case that needs this fallback. I'll use a new helper, IsPortListening, that only reads the listener table and binds nothing.

The rule then becomes "free before and listening now". I'll rename the parameter from freeNow to listeningNow and flip its sense, and update the header comment and the table test to match. If PortOwner returns a listener, that alone counts as listening. A port that is free but has no listener row yet reads as "not listening yet", so it is not served. The tests should pin down that case and the case of a port that was busy before the spawn.